The socket-level tests repeat checks that other tests already pin down, such as the single-file preflight answer. That makes the suite slower and noisier to maintain. I want the socket tests to keep only what needs a real connection.

Today the PreflightOverSockets fixture has a test that posts a single preflight for a.txt with byteCount 5 and a stray body. It expects a 200 with application/json, approved true, and an uploadId that parses as a Uuid and round-trips through text(). Nearly all of that is about the shape of the JSON answer and the ticket format. That is probably already covered by in-process preflight and Uuid tests, but I still need to confirm it before relying on it. The one part that truly needs a socket is that an unwanted body is discarded.

So I am dropping the whole test and keeping the batch case. The batch case is about refusing bodies that are too large or cut short before any "100 Continue", which only a socket can show. Before deleting, I will check that some remaining test still shows a body on a single preflight does not break the connection. If none does, that assertion should move somewhere rather than be lost. The fixture and its SetUp stay as they are.